When the unit is unplugged and plugged back in during a patch pool load, or is swapped for another unit of the same model, the pool tree can keep incompatibility marks and warnings judged while no unit was there. Every patch then shows as unusable. The load's marks should count only for the connection they were judged under, and the tree should be judged again otherwise.

Today the load records which device it marked the tree for in m_markedDevice, alongside m_markedRoots and m_poolWarningsAgainst. updateDirectoryObjectForPatchPool skips its own marking when the device id and the roots match. A unit that goes and comes back, or another unit of the same model, has the same device id. If the load judged during the gap, every file was read as one the unit cannot take, and those marks are still treated as current. The device id cannot tell these cases apart. m_unitConnections.latest() gives a distinct value per connection, so I record that too, in a new m_markedConnection guarded by the same m_markedMutex.

In loadPatchPool I take the connection before reading the device id. That way a connection that starts in between makes the judgement look older than it is and it is redone, rather than looking newer. The late check reads the connection again and judges again when it differs. It stores the late or early connection to match the device it stores. The update then also compares against the latest connection. Tests should unplug, plug back in, or swap the unit at each step of the load. After the window asks as it does, they should check that Old is marked and Wide is warned.